The real-time guard does too many jobs and handles blocked programs unreliably. Ending a blocked program can overlap with the next 100 ms tick, and the suspicious-program dialog (Msg3) can act more than once, since a close after a button press still reaches its close handler. The dialog also identifies the program only by ID and start time, so it may not act on the process the tick found.

The guard should only watch, end blocked programs, and run Msg3. Each dialog should give exactly one answer. The tick should wait while a program is being ended. A program that will not end should be allowed from then on.

Right now GuardController does two jobs. It runs the AVTim tick and Msg3. It also owns the program-list and system-process-list editing: it takes the ProgramListFrame and OptionsFrame in its constructor, and it carries the Add/Remove/Change/Clear and AddS/RemoveS button handlers, AddSystemProcess for Msg4's "Ok", kOwnName, and the SelectedPair/SelectPair helpers. None of the list editing depends on the tick. I am moving it into a separate editor that the main window builds beside the guard. The guard then needs neither frame. When it allows a program it has changed the list, so it reports that through a new hook, and the main window answers by redrawing the lists.

The scannerBusy hook goes away as well. It decided "busy" by reading whether Update_Button was enabled, which means the guard read UI state to learn program state. The main window already moves towards a shared busy record in the state, with ShowBusy deriving the button from it. The guard can probably consult that record directly. I still need to check where the old hook was used before I drop it.

Msg3 currently tells the guard about its outcome through an onClose std::function. That function fires however the window closes, so a button press followed by the close runs two paths, and a decision could be carried out twice. I am replacing it with a single answered signal that carries a Decision value: Terminate, TerminateAndDelete, Allow, Dismiss, or Closed. The dialog emits it once, and the guard handles it in one Decide method. While that decision runs, Deciding() stops the buttons from answering.

The dialog also held a ProcessRef with a start time and an IDX string recorded by SuspendProcess. It will now hold a handle taken in the tick that found the process, passed into OpenSuspicious. Terminating or resuming then acts on that process rather than on whatever now has the ID. ShowVerdict changes too: it takes the program-check result and an optional scan verdict instead of a preformatted string. The readers_ vector of QThreads goes away, with reading for a verdict probably moving to the shared background helper that LoadList now uses. I need to confirm that pending reads cannot outlive a closed dialog.

TerminateX is the part that needs the most care. Ending a process is asynchronous. The test code waits on EndProcess with a kEndWaitMs limit and gets back an EndResult. While that wait runs, another tick could find the same blocked program and start ending it a second time. I am adding ending_, so the tick skips its work while a program is being ended, and active_, so that once the end completes the timer restarts only if the guard is still switched on. If the user switches off during the wait, the guard must stay off afterwards. A program that does not end is allowed from then on, which means Allow runs and the lists are redrawn through the hook. Shutdown must still let a program held by an open Msg3 go on.

Tests should pin down five things. A program that ignores termination ends up allowed, with exactly one balloon. No second termination starts while one is in progress. Switching off during an end leaves the timer stopped. A Msg3 that is answered and then closed produces a single decision. Closing Msg3 from the system counts as Closed and resumes the held process. Separately, the process tests cover naming by executable, including the /proc/self/exe case, because the guard matches blocked programs by name.